The paged grid remembers the column description only when the same statement is loaded again. Switching between a few lists at the desk makes it describe each one anew, and with Firebird every decimal column costs a system-table lookup. Already-seen lists should open without that repeated cost.

Today `lade` clears `m_spalten` whenever the selection (`teile.auswahl`) or the database differs from the last load. So only an F5 on the same list reuses the record. Going from list A to B and back to A describes A again. The describing happens in `lade` and `leseSeite` through `query.record()`, and Qt's Firebird driver queries the system tables for each decimal column at that point. I want a per-statement memory instead: a hash from the selection text to its `QSqlRecord`, mutable like `m_spalten`, because `leseSeite` is const. `lade` takes the column description from it, and the hash is cleared when the database changes.

Both places that read `query.record()` go through one helper that stores the record under `m_auswahl`. Searches produce new statements all the time, so I cap the hash: once it holds 32 entries it is cleared entirely, rather than tracking usage. The rollback tuple on a rejected statement keeps `m_spalten`. A test should pin down that A, B, A reuses A's record, and that a different database forgets what was remembered.